The host calls the plugin's callbacks directly. These are the button click, the selection change and the draw. Right now nothing marks those calls as a point where control enters the library. Every callback the host invokes should count as an entry into the library, handled the same way as the window procedures and the hook, so behaviour is consistent at every way in.

At present, button_aplicacion_click, selection_change2 and draw are plain C++ functions that the host calls directly. The first two call RunOrHold with AbreVentana or CambiaSeleccion. draw wraps draw_label in GuardBoundary. The rest of the library is moving every host-facing entry onto one scheme: ControlWindowProc, MessageWindowProc and the dialog-keys hook become extern "C" entries of the library (ui/Boundary.h, per the header comment), and each one wraps a Body function that opens a TBoundary. The plugin callbacks need the same treatment. Otherwise control coming in from the host skips whatever the boundary sets up.

So I rename each callback to a _body function that holds a const TBoundary for the whole call, and I keep the existing RunOrHold and GuardBoundary logic inside it. The header gains the extern "C" declarations for both the entries and their bodies. That way the assembly stubs can link by unmangled name, and the ordinary names such as draw remain what the host receives. In draw, the TBoundary sits outside GuardBoundary, so the boundary is active for the whole body. Each entry symbol still has to be checked in PluginEntries.S, since a missing one would only show up at link time. A test should call each exported callback, confirm that it reaches its body, and confirm that a held call still runs later through RunOrHold.